When the engines folder's `installed.json` is damaged, everything built on it breaks. Installing a new engine and removing one both fail because the index cannot be read. Listing the installed engines fails outright, so the user has no way to see the engines that are actually on disk, let alone fix them. The index also accepts ids and versions that could point outside the engines folder. A damaged index should not strand installed engines: listing, installing and removing should keep working, and the damaged file should be kept rather than silently overwritten.

Right now `read_installed_index` returns an empty index when `installed.json` is not a regular file. When the file is there, it returns a failure if the file cannot be read or does not fit the record. `finish_install` and `remove_engine` both give up on that failure. So one bad byte in the index means nothing can be installed or removed. The index reader also never checks that each id and version is a single directory name, even though they get joined onto the engines folder as path segments. I'll make `read_installed_index` refuse such entries as "is invalid", with the reason being "engine id … cannot be a directory name" or "engine version … cannot be a directory name", checked with `safe_path_segment`.

Install and removal need an index they can change even when the file is damaged. I could simply treat a bad index as empty, but then the next write would forget every engine already installed. Instead I'll rebuild the index from the version folders found two levels down in the engines folder. That scan skips anything that is not a directory, anything that is not a safe segment, and names that begin with a full stop or end in `.partial`, which are the download, unpacking and relocation folders. The result records that it replaces a damaged file. Before writing, the damaged file is set aside as `installed.json.invalid`, or `.invalid.N` when that name is taken, and a warning is logged. The read failure itself is logged as an error. Listing works the same way: when the index cannot be read, the found folders are listed, each marked not usable with the index's problem, so that they can still be removed or repaired.

`finish_install` and `remove_engine` switch to the change-and-write pair, and the supervisor test's expected log line changes wording. Tests should cover several cases. With an unreadable index, removing a found version must succeed and keep the damaged file beside the new one. An index with a `..` id must be refused. `.partial` and dot-prefixed folders must stay out of the rebuilt index.